The server can only stream an answer body when it knows the length in advance. A relayed reply whose size is unknown has to be held whole in memory first, which caps how much we can relay. Such bodies should reach the client as they arrive: chunked for HTTP/1.1 clients, and ended by closing the connection for HTTP/1.0 clients.

Today `write_response` takes the length from `body_length` when there is a `body_source`, or from `body.size()` otherwise. It adds `Content-Length` unless the handler set one or the status carries no body. Then it sends the head and the pieces. That framing needs the length up front. A relay that forwards the remote reply as it comes in cannot give that length. I'll let a response mark its body as of unknown length, probably with a `body_length_unknown` field on the response type that still needs adding. For such a body on HTTP/1.1 I send `Transfer-Encoding: chunked` instead of `Content-Length`. Each piece goes out with its size in hex and a CRLF, and the body ends with the zero chunk.

HTTP/1.0 has no chunked coding, so there I send the pieces raw. The connection handler must force `close` in that case, because the close is the only end marker the client gets. An empty piece from the source means the body is done. A false return means failure, so I return false without the final chunk and the client sees a cut-off body. A no-body status still gets neither header. HEAD gets the head only. On HTTP/1.1, keep-alive still works after a chunked body.

Tests should check the chunk framing and the final zero chunk. They should check that an HTTP/1.0 request gets no `Content-Length` and sees the connection close. A source that fails partway must not end with a zero chunk.